The preset menu needs a list of the user's saved presets, found by scanning the preset folder, shown below a "Default" entry. Nothing selected must stay distinct from "Default". The scan must not hang or blow up on a huge or deeply nested folder.

The file already defines the default presets path as a relative "Audio/Presets/Zandrel/zanOrvo_Yub/" and the default preset file "default.zpx". The extension is baked into that file name rather than kept on its own. To list user presets I need to match files by extension. So I pull ".zpx" out as its own constant and use it for the file search and probably when saving. Combo box ids need fixed meaning: 0 for no selection and 1 for "Default", with real presets numbered from 2. The id-to-file mapping then has to offset by that base consistently.

A recursive scan of a user folder can run away, for example on a symlink loop or a giant tree. I cap the recursion depth at 8 and the item count at 10000, and stop quietly when either cap is hit. The menu building and loading code elsewhere still has to be written against these constants. Tests should check that ids start at 2, that id 0 loads nothing, and that the scan stops at both caps.